The English checker is gaining five new sequence findings: a mismatched either/neither pair, a contraction such as "he's" or "I'm" left at the end of its clause, "a little of" before a bare noun, a round number after "few" with no determiner, and verb-before-subject order in an indirect question. When one of these fires, the user should get the same kind of explanation as the existing findings, in English and French, with the rule and wrong and right examples. Without that text, a flag gives no reason and no fix, so it is of little help.

The explanation table kTexts maps each text key to an English message and a French message, each wrapped in MR. The sequence findings near kT40EnOneOf all follow one pattern. In English it is "Questionable construction:", then a "Rule:" line, a blank line, a counterexample line and a correct-example line. In French it is "Séquence suspecte :", "Règle :", "Exemple(s) incorrect(s) :" and "Exemple(s) correct(s) :". The new sequence codes 'U', 'R', 'J', 'I' and 'o' in ExplainEnglishSequence call Say with five new keys, so each key needs a row here. Without rows there is nothing to print.

I place the five rows right after the kT40EnOneOf row and before kT40EnPrevReal. That keeps them with the other sequence explanations. I write them as full rule texts, not as the short "did you mean" replacement form used for kT40EnPrevReal. These findings do not map to one fixed substitution. "either … nor" can be fixed at either end, and a stranded "'s" may stand for "is" or "has". So each row states the rule and gives a matched pair of examples. I still need to check whether the table has to follow the order of the key enumeration, or whether lookup is by key.

The examples have to agree with what the detectors accept. For the paired conjunction I show both directions, "either tea nor coffee" and "neither tea or coffee". MismatchedPairClose flags each one. For the stranded contraction I use "I know who he's." and "Yes, I'm.". StrandedContraction looks for a contracted helper followed by end punctuation, and both examples end that way. For "a little of" the correct side includes "a little of the cake". OfAfterALittle only fires when a lowercase noun follows "of", so this phrase should stay unflagged. For "few" I show "a few hundred" and "the few hundred people who came", which match the two ways the rule comment allows. The indirect-question examples, "I wonder where is he" and "I don't know what should I do", cover both a "be" verb and a modal.

Wording needs care in two places. I use the singular or plural label to match the number of examples: "Counterexample" against "Counterexamples", and "Exemple incorrect" against "Exemples incorrects". The typography must also match the existing rows. English uses curly quotes with the comma inside, as in “or,”. French uses « » with spaces and a space before ; and :. The contraction rule lists every helper the detector knows ('s, 're, 'm, 'll, 've, 'd), so the message fits whichever one fired.

No other change is needed in this file. The keys themselves are probably declared in the text-key enumeration, and that declaration needs to exist alongside these rows. The dispatch and the detectors are being written separately.

A test should run one sentence through each new code and check that the matching English and French texts come back. It should check that each counterexample quoted in a message is actually flagged, and that each correct example is not. Examples that contradict the detector would mislead users more than having no text at all.